Scripted input runs cannot simulate the game window losing and regaining the input focus, so behaviour on alt-tab or a click away cannot be reproduced or tested. Scripts need a way to express focus changes at a given frame, and the documented script syntax should describe it.

Today an InputEvent carries one of KeyDown, KeyUp, ButtonDown, ButtonUp, CursorTo or WheelBy, and the script grammar documented above ParseInputScript offers only key, button, cursor and wheel commands. Nothing can say "the window lost focus here". I'll add a Focus event type and reuse the existing field a for its payload, 1 for gained and 0 for lost, rather than adding a field, since a is already a generic per-type argument. The script form becomes "FRAME focus on|off". I'll document that the window starts with focus, so a script that never mentions focus behaves as before.

The parser, and whatever replays events into the window layer, still need handling for the new type. That part probably lives beside ForgetUnreadPresses, which CInputManager::Update now calls. The intent is that a press nobody reads in its frame does not leak into a later screen. Tests should check that "focus on" and "focus off" parse to a equal to 1 and 0, and that any other word is rejected with the line reported in error.